The raw ZIP builder in the test utilities can only write a plain end-of-central-directory record. It cannot produce an archive laid out the way a ZIP64 writer leaves it: a ZIP64 end record and locator before the ordinary end record, whose count, size and offset hold their maximum values. Without that, there is no way to test how the reader handles ZIP64 archives. Tests need to be able to build such an archive and still override individual end-record fields, so that mixed or partial cases can be checked too.

Build writes the local entries and the central directory, then records end_offset, and then writes the end record. When dir_size is not overridden, it is derived as end_offset minus dir_offset. That only holds while nothing sits between the directory and the end record. Once a ZIP64 end record and its locator go there, the formula would count them as part of the directory. So I take the real directory size right after the last central entry and use it in both places: as the ZIP64 record's directory size and as the plain default.

I'm adding a single zip64_end flag rather than a set of per-field options. The existing entry_count, dir_size and dir_offset overrides already cover the odd cases, and I want them to keep taking precedence over the maxima. That way a test can put a locator in front of an end record that still holds the real values. The reader is meant to open that case and to refuse one whose count alone is 0xFFFF. When the flag is set, the record gets the ZIP64 end signature, a size of 44 (the bytes after that field), version 45 for both version fields, zero disk numbers, both counts as the entry count, the real directory size, and the directory offset. The locator then gets its own signature, disk zero, the record's offset as 64 bits, and a total of one disk. Its 20 bytes end exactly where the end record begins, which is where the reader looks for it. The new signatures and the maxima live in zipformat, so the builder and the reader share them.

Tests should cover three cases. A flagged archive is refused with "ZIP64 archives are not supported". The same archive with real values overridden back in still opens. A locator plus a count override of 0xFFFF is refused.